Series files often end with one or more blank lines, sometimes holding only spaces, for example when they come from a spreadsheet or editor. Resume_Chuvadas should treat such trailing blank lines as nothing and write both tables as usual. A blank line that comes before a later record must still stop the run, with the usual message that names the blank line, and must leave any earlier events table untouched. The eight-question interactive dialogue, used when the program is started without arguments, should also have a test that pins it down.

In escreve_tabelas, after the header, each line is read and passed straight to le_registro, and its result goes to resumo.acrescenta. The loop stops at the end of the file or at a 0x1A mark. Because every line becomes a record, a blank line is probably read as a record with no time and stops the run with "data ou hora invalida". That is right between records. At the end of the series, though, it rejects files that are otherwise fine.

What I want is to skip a line that has nothing but spaces or tabs, and to remember the number of the first such line. If another record comes after it, I call le_registro on an empty string with that remembered line number. The blank line then fails exactly as it would have before, with the same wording and the same line number, and I do not need a second error path or message. If no record follows, the blank lines simply disappear. That is harmless, because the event separation already treats whatever comes after the last record as dry.

I could skip every blank line, wherever it is. I reject that. A blank in the middle of the series most likely means lost or damaged data, and passing over it quietly would join or split events without telling anyone. Rejecting every blank line keeps today's problem. The rule I choose accepts blanks only when nothing real follows them.

There are a few edge cases. A line with only a space, or several blank lines in a row, must count as trailing blanks. When blanks come before a record, the line reported is the first blank, not the record after it. The earlier events table must survive the failure, as it already does for an impossible date. Line endings are "\r\n", so I am relying on read_line dropping the carriage return. I still need to check that, because otherwise the whitespace test would need '\r' in its set. The 0x1A check stays where it is, at the head of the loop.

For the tests, I turn the existing "unreadable later record" case into a loop over two tails. One is the impossible date 31/02/05. The other is "\r\n" followed by a valid record. Both must exit with 1 and report line 5, list only eventos.csv and serie.txt, and keep "antes\r\n" in the events table. Then a series ending in "\r\n \r\n" must exit with 0, and the first row of the maxima table must still carry "3" in its third field. Separately, I add a test for the dialogue. It runs the program with no arguments and feeds it the eight answers. Then it checks the exact prompt sequence, including the two-line prompts for the rain limit and the dry limit, and the closing "Processo concluido!" line. It also checks that e.csv has one row and m.csv has ten.